At quit the program needs to flush pending work and wait, for a bounded time, until it finishes. Today a scheduler offers no way to block the calling thread until some condition holds or a timeout passes. This has to work both for the real scheduler and for the manual test scheduler, whose queues only run when driven.

The Scheduler interface gives queues, timers and a clock, but there is nothing for a caller that must block until something finishes. A quit-time flush needs this. A plain sleep loop inside the caller would work for the real scheduler, where other threads run the queues. Under ManualScheduler it would hang, because nothing runs tasks or moves the clock unless someone drives it. So I make waitFor a virtual on Scheduler. The default polls `done` against a steady_clock deadline, sleeping a millisecond between checks. It returns false once the deadline passes and true as soon as `done` holds, including right away.

ManualScheduler overrides it. It runs what is idle-runnable, advances to the next due time if that lies within `timeout` of simulated now, and otherwise waits in real time for posts from other threads, such as HTTP answers. Tests should pin down an early true, a false on timeout, and that timers past the limit are not fired. The header should say it must never run on a task.